The media kit writes clip files without checking them. A clip that the course player cannot open still goes into the output and the listing, and the problem only appears when the course runs. Any clip that fails to decode should stop the kit with a message and mark the run failed. Every clip written should also list its pixel size, the way pictures do.

Right now WriteClipFile calls WriteFile("avis", name, name, avi) with no size, so ready-made clips are listed without dimensions. WriteClip encodes its frames and passes frames.front().size() to WriteFile itself. Neither path checks that the bytes decode. I want both paths to go through WriteClipFile and have it read the clip back the same way the course does, using ClipDecoder::Decode, and take the size from the first decoded frame. This is better than trusting the caller's frame size, because the check is then real and the size listed is the size the player will see. On a TCourseError I print the error's Message() to stderr with a "mediakit:" prefix, set ok_ to false, and return without writing.

Decoding EncodeAvi output costs some time, but it also tests the encoder. I'm not sure Decode always returns a non-empty frames vector, so front() on an empty result needs a look. The header comment should say that a bad clip fails the run. A test should give it corrupt bytes and check that nothing is written and the run reports failure. A second test should give it a valid AVI and check that its listing line includes the size.